The LZH decoder's tests only look at small, hand-built inputs and what the decoder reads and records. Nothing checks that the decoder produces byte-for-byte correct output on long, arbitrary inputs, and in particular on streams long enough that the adaptive Huffman tree is rebuilt many times. I want reproducible regression coverage that pins the decoded output of several such streams, so that a change to the decoding or tree-rebuild logic cannot quietly corrupt output.

The existing tests in this file drive a recording subclass (TRecordingLZH) over short byte vectors, and they check things like a zero size reading no bits. That covers control flow but not the full output of realistic streams. The most fragile part of an adaptive LZH decoder is the periodic tree reconstruction. It only runs after enough symbols have gone through, so small fixtures never reach it. I want a test that feeds long streams through the normal UnpackBytes(SkinFile(...)) path and compares the result against values from a separate, plain implementation of the format. Storing megabytes of expected output in the source is not reasonable. Instead I generate the input with a small LCG, so the bytes are reproducible from a seed. I then reduce the output to an FNV-1a hash and assert the length as well.

I use three cases of growing size: 40 bytes unpacking to 120, 5000 to 30000, and 200000 to 1500000. The largest is the one that rebuilds the tree about a dozen times. SCOPED_TRACE on the seed shows which case failed. A hash mismatch says nothing about where decoding went wrong, so for the smallest stream I also pin the first two bytes. That stream starts with a literal 0xB5 and then a space, 0x20, copied from the initial window contents, which checks that the window is filled with spaces. Random input may never emit an end marker, so the decoder must stop exactly at the requested unpacked size.